The hand-pad tests repeat the same steps in more than one place to pick Messier 31 on the pad: select the Messier option, type 31, press Enter, check that keyboard control is on, then wait. When the steps change, the copies can drift apart. I want a single shared way to make that choice so every test drives the pad the same way.

Today the fixture helper that shows the pad calls settle, puts the form on screen with Systeme::ShowFormOnScreen, activates it, and then runs the Messier 31 steps inline: clickOnScreen on RDB_Messier, a click on EDT_Numero, selectAll, typing "31", then Return. The test APadGotoTheMountRefusesIsToldAndTheNextStarTriesAgain switches to a scripted mount with typed coordinates and sets the ":MS#" reply. Then it repeats those steps by hand, adds ASSERT_EQ on KeyboardControl being 1, and calls settle. It probably can't reuse the whole show helper, because that would show and activate the pad again after the mount swap. So I'll move only the selection tail into its own fixture method. It fetches the form through pad(), and both the show helper and the test call it.

The new method returns void and uses ASSERT_* inside. A failure there only returns from the method, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test too. Otherwise the test would carry on with the pad in a bad state. The shared steps need to keep the KeyboardControl == 1 check and the final settle that the test's own copy has now. That way the refusal test keeps the same guarantees before its retry loop. I still need to check the rest of the moved body to confirm both are there. No behaviour changes, so the existing tests passing as before is the check. Any other test that types 31 by hand is worth a look too.